When a particle script fails to compile, the emitter reports only the error message and never says where in the script the problem was. A long script can leave an author hunting for the fault. The compile error should also report the script line it was met on, so an editor or log can point straight at it.

Today ScriptError holds only a fixed message of at most 255 characters. CompileScript throws it from Expect, NextToken or the block compilers, and CParticleEmitter::Compile copies the text into m_lastError. Tokens already carry a line number, but it is dropped. That is the whole cause: the location is known while parsing and is lost on the way out. I could pass a line into every ScriptError constructor at each throw site. But every parse step moves the single cursor that CompileScript owns, so one catch there can stamp the line of the token the cursor stands on and rethrow. That means a line field with a setter on ScriptError, defaulting to 0.

There are edge cases. If the cursor has reached the end, I use the last token's line, or 1 when there are no tokens at all. The "too small" check has to move inside the try so it gets a line too. Compile must also clear and record m_lastErrorLine, and the emitter needs that member declared and probably an accessor. Tests should pin these cases: an error mid-script reports that token's line, a truncated script reports the last line, and a successful compile leaves the line at 0.